The slip configuration window, and the slips page of the configuration wizard, let the operator enter a slip's length and width but not the depth of water at the berth at low water. Without it the marina cannot tell which boats' drafts a slip can take. The entry should gain a depth box next to length and width. An empty box means the depth is unknown. Any other entry must be a number of 0 or more and is otherwise refused. All three measures should be labelled with the marina's size unit, so the operator knows whether they are typing feet or metres.

Today the slip dialog takes a name, the rail-slip and power check boxes, length, width and notes. The shared entry controls build the form rows plainly with "Length:" and "Width:", and nothing tells the operator which unit these numbers are in. The slip table evidently has a Depth column, since a test elsewhere sets it with an UPDATE. There is no way to fill it from the window, so every slip added here leaves it unset.

I'll add a txtDepth line edit beside the other measures in the shared builder, so that the configuration window and the wizard page both get it at once. The builder needs the unit passed in. It will put a small label with the unit's abbreviation after each measure box, with object names lblLengthUnit, lblWidthUnit and lblDepthUnit so tests can find them. Wrapping the box and the label in a row layout means addRow no longer makes the caption a buddy automatically. I'll set the buddy by hand so the Alt letter still reaches the box. The callers of build, probably in both the dialog and the wizard page, have to pass the marina's size unit.

Depth is not like length and width. It is optional, so I can't reuse readMeasure directly. I'll write a separate readDepth that returns an empty optional for a blank or whitespace-only box, which becomes NULL in the database. For anything else it needs a number of 0 or more, because 0 is a real answer for a berth that dries out. Anything else brings up the message "Depth must be a number of 0 or more, or empty when it is not known. Please change the depth to continue.", puts the focus back in the box and adds nothing. "Either number form" means the value is parsed like the other measures, so a locale decimal comma is accepted too. After a successful add, the depth box should clear along with the rest.

In the dialog test I'll cover an entered depth, 0, blank, text and a negative value. The test checks what ends up stored. It also checks that a refusal leaves the list empty, focuses txtDepth, shows exactly that message and saves no slip row. A second test sets the size unit to "m" and checks that all three unit labels read "m"; with the default setting the label reads "ft". The wizard gets a matching data-driven test on its slips page.